Reading TIFF pictures is slow. Every TIFF goes through Magick++, even the common case of a plain interleaved 8-bit RGB strip file, and scanners and cameras produce many of those. I want plain RGB TIFFs decoded several times faster. Every TIFF variant must still give exactly the pixels ImageMagick's own tools read. A TIFF header that claims a huge size must still be refused from the header. The faster path makes pixel identity and that size check easy to lose, so the tests should guard both, and should also confirm that WMF metafiles still come out at their own size.

Today read_picture sends JPEG to TurboJPEG and everything else, TIFF included, to read_magick with the coder from magick_coder. I am adding a branch for kFormatTiff. It takes the whole file from source.contents() and hands it to a libtiff decoder. If contents() comes back empty, it reports the existing error, or kHeaderInvalid if none was set. The decoder returns std::nullopt for anything that is not interleaved 8-bit RGB in strips, and the code then falls through to Magick++. It returns an empty image with last_error set when the file is of that kind but damaged or too large. Keeping Magick++ as the fallback means I only write the simple case by hand, and everything exotic keeps its current behaviour.

The danger is that two roads give two answers. My reference is what /usr/bin/convert writes as raw RGB at depth 8, not what Magick++ gave us before. I build a 37 by 23 picture with make_picture and convert it into eight variants: uncompressed, LZW, deflate, 16×16 tiles, greyscale, 16-bit, plane-interlaced and CMYK. Each one is read with read_file_as as kFormatTiff and compared byte for byte against convert's output. The first three are probably the ones the direct road takes, if libtiff decodes those compressions. The rest should be declined and handled by Magick++. An odd width like 37 makes the rows an odd number of bytes, which catches stride or padding mistakes. If a check fails, the message names the variant, and for an empty read also last_error.

The header limits must hold on the new road, since it no longer relies on Magick++'s checks. The hostile-header table already has PNG and BMP entries, and I am adding a TIFF one. It is a little-endian file with nine directory entries: 65500 by 65500 as LONGs, 8 bits, no compression, RGB photometric, 3 samples, one strip covering all rows, and a 64-byte strip right after the directory. That is exactly the kind the direct decoder accepts, so the size has to be refused from the directory, against kMaxPictureBytes and the side limit, before any buffer is allocated. The helper reuses the le32 already used by bmp_declaring, and adds a local u16.

The WMF test goes in the same place. I hand-build a placeable metafile: a window of 200×100 units at 1440 units per inch, which is 10×5 pixels at 72 dpi. It creates a solid red brush, selects it, and draws a rectangle in the middle. The checksum is the XOR of the header's 16-bit words. I save it as drawing.dat so that guess_file_type has to recognise it from its bytes and return kFormatWmf. read_picture_size must report {10, 5}, and the pixel at row 3, column 5 must be clearly red: red above 200 and green below 50. This pins down that metafiles keep their own size instead of some default canvas.

Elsewhere in the codec header, the comments now mention libtiff next to TurboJPEG and Magick++. The build needs to link libtiff, which I still need to check. Pixel buffers and loaded file bytes move to allocate_buffer in the same round. That matters here because the TIFF decoder will write into an RgbImage whose memory is uninitialised, so it must fill every byte.

Beyond these tests, I should also check by hand that the fallback really happens for each declined variant. A bug in the format check could otherwise send a planar or 16-bit file down the direct road. The byte-for-byte comparison would then fail loudly, which is what I want.